A temporary player who logs out cannot get back in: the account's name and random secret are kept on the device, but nothing logs the account in with them again. Whoever asks for the public avatar list also cannot get the reply handed straight back; it only goes out to general listeners. Finally, avatar download type 2 is treated like type 0: it fetches from the public address and also stores the image as the public avatar, when it should be stored as the private one. Temporary players need to stay reachable, and callers need the avatar data they asked for, in the right place.

Today, `downloadAvatar_type_size_param` computes one flag, `isPublic = type != 1`, and uses it for two jobs: choosing the URL and telling `LumoAvatarConnection::downloadAvatar` which slot on the user gets the image. That is correct for types 0 and 1. Type 2 needs the public address but the private slot, so the single flag files it wrongly. I'm renaming the flag to `fromPublic` for the address and passing `type == 0` separately as the slot choice. A test should walk types 0, 1 and 2. For each, it clears both slots, downloads, and checks two things: which slot got filled, and that the `/avatars/` path the fake service saw is part of the URL the type should have used. The account gets a private avatar URL so all three cases have something to fetch.

`requestPublicAvatarList(void* param)` goes through the generic `send`, so only the broadcast listeners hear the result. I want the caller to pass a reply target. I'll build the `LumoMainConnection` myself, attach the target, and send it with `sendRequestOver`. I'll call the target in `beforeExecuteCallback_isFailed`, ahead of the usual handling, so the asker hears before anyone else does. A hook on the success path alone would miss failures. So on a failure, meaning no response or a `LumoResponseError`, the target gets nullptr instead of the error object. That way the caller needs one check rather than having to inspect the reply type.

The test pins the ordering by clearing `heard()` and recording inside the target whether anything had been heard yet. Only "target" must be recorded, and the reply must be a success. Then I make the "public_avatar_list" endpoint fail with a 503 and set the captured pointer to something non-null first. After the 0x2006 result arrives, the pointer must be null.

For the temporary account, registration already stores a random secret in the credential store under `kCredentialService`/`kTempSecretAccount`, and the username and unique id as attributes. The new login reads all three. If any of them is missing it returns -3 and sends nothing. Otherwise it goes through `login_password_customData_param` with no custom data, so it follows the same path, and the same one-at-a-time guard, as an ordinary login.

Edge cases for the test. Calling it before any registration must return -3 and send no "login" request. A second call while the first is in flight should return -1. Logging in and out twice in a row must work both times, since a temporary player should never be locked out; each round waits for 0x1005 with result 0, checks `isTempUserLoggedin`, then logs out and waits for 0x1007. Afterwards there should be exactly two "login" requests, and the password field should equal the MD5 of the stored secret. Removing the secret from the credential store must bring back -3, with the login request count unchanged.

Other places move with this. The avatar connection needs the extra slot argument. The welcome banner starts an avatar download after an automatic login, so its test should confirm that the connection registry count returns to where it was before the login and that the banner is released once it slides out. Any other callers of `requestPublicAvatarList` will probably need the new target argument; I still need to check for them.